The ruler's geometry code still speaks its own dialect. It uses a ruler-local pixel rectangle name and defines a private integer point struct in its header. Meanwhile the pixel-buffer header now lives in the base library and the magnet header has a new name. The result is two names for the same rectangle idea and a duplicate point type across ruler code and tests.

I want the ruler geometry, its keyboard helpers and their tests to use the common base rectangle and point types, with the include paths updated. Placement, fitting, hit testing, axis locking and presets must behave exactly as before.

Today the geometry source works in terms of TPixelRect, which comes from the ruler-local PixelBuffers header. Its header also declares a small TIntPoint with int X and Y defaulted to zero and a defaulted operator==. Many functions in this file take or return one of those two types. That covers PlacementWindowRect, FitRectToMonitors, StorePlacement, Rotate, RulerHitTest, LockToAxis and PresetWindowRect, plus the local in RulerPositionChanging. None of the arithmetic depends on the type's name, only on its fields and a few members.

The need comes from the shared headers. The pixel buffers header now sits under base and the magnet header is MagnetSnapping. The common vocabulary there is TRect and TPoint. Keeping TPixelRect and TIntPoint alive, even as aliases, would leave two spellings for one concept. It would also keep a point struct here that duplicates the base one. So I want to rename at every use site and drop the local TIntPoint definition entirely, rather than add a typedef bridge that someone has to remove later.

The rename is only safe if TRect and TPoint offer what this code already relies on. That needs checking in the base header.
- The code aggregate-initialises points and rectangles with braces, as {moveStart.X, proposed.Y} and {left, y, left + t, y + length}. The field order has to be Left, Top, Right, Bottom for rectangles and X, Y for points.
- It calls Width(), Height(), Empty() and Contains(x, y) on rectangles, and uses the free IntersectRect.
- The fields need to be plain int. If they were long, the std::max(0, a.Left - rect.Left) calls in FitRectToMonitors would fail to deduce a common type. The clamp arithmetic would also quietly change width.
TPoint needs equality for the tests, and TRect needs it for the TKeyboardDrag window comparison.
- TPoint needs to default to zero, because TRulerPlacement::Position relies on that for a never-placed ruler.

The edge cases in the logic do not move, but I'll keep them in mind while touching the signatures. FitRectToMonitors still returns the rectangle unchanged with no work areas. It picks the area with the most visible overlap and keeps the left or top end on screen when the rectangle is larger than the area. The visible-extent sums stay in 64-bit. LockToAxis still widens to long long before llabs and resolves a tie toward horizontal. RulerHitTest still offsets button rectangles by the scale box origin. Continuation lines of the shortened signatures keep their current indentation, which is cosmetic only.

Beyond this file, the header must switch its includes and drop TIntPoint. It must retype the declarations, TDesktopLayout::WorkAreas, TPlacedRuler::Window and the TRulerChildren boxes. The keyboard helpers take the same types in ContinueKeyboardDrag, KeyboardMoveProposal, AdvanceKeyboardDrag, StretchedWindowRect and KeyboardMenuPlace. Callers elsewhere in the ruler that still name the old types or include the old header paths need a look too, probably the window code that feeds work areas and hit-test buttons.

For tests, nothing new in behaviour needs pinning. The existing geometry tests should simply be retyped. The axis-lock cases must still produce the same locked points, including the tie and the identity case. The preset cases must still keep the scale's starting end fixed, stay unclamped to the screen, and enforce the minimum length. If they compile and pass with the base types, that confirms the field layout, equality and members line up with what the geometry assumes.